The check for whether the file list is busy misses the sort state: the selection handler and conversion test a separate global flag on top of it, and anything else asking only the list may act mid-sort. One busy check should cover sorting too.

Right now IsListBusy reports busy only for a running load, m_bBusy (a removal or a select-all) or m_bClosing. The global g_bListBusy, probably raised while the list sorts, is tested by hand next to IsListBusy in the selectionChanged lambda and in ConvertEntries. Any other caller that trusts IsListBusy alone would refresh the selection pane or convert during a sort. I also want m_bBusy declared as the flag it is: it is an int set to 1 through QScopedValueRollback in RemoveRows and OnSelectAll.

I will fold g_bListBusy into IsListBusy and drop the duplicate tests, so the rule lives in one place. I will not add a sort flag of its own to the dialog, because the global already tracks that state. m_bBusy becomes a bool, and both rollbacks set it to true. The header comment should list a sort among the busy states. Other callers of IsListBusy still need a look, since they now also back off during a sort. A test should check that a selection change during a sort does not refresh the status and that conversion does nothing. It should also check that after a removal or select-all, m_bBusy is false again and conversion works.